The fuzz harness covers several readers, but not the recovery copy that is left behind after a crash. That copy can come from a damaged disk or be edited by anyone with access to the folder. It should get a fuzz target like the others. The target must show two things. First, arbitrary bytes are either read whole or refused with a reason, with no crash, hang or undefined behaviour. Second, a copy the program writes reads back unchanged.

The harness selects one target per build through preprocessor branches such as FUZZ_REPORTS. Each target pushes the raw bytes through the same path the program takes after reading, and traps on anything inconsistent. I want a FUZZ_RECOVERY branch next to these that hands the bytes to parseRecovery. If the input is refused as DamagedRecovery, I call reason() on it, so that building the message is exercised too. If the input is accepted, I write the copy back with recoveryBytes and parse it again. Comparing the first parse with this second one would be too strict: lenient input can legitimately normalise. So the fixed point I check is one step later. Once a copy has been written by the program, writing and parsing it again must give an equal copy. This pins the guarantee that a copy "reads back to itself" without banning normalisation of foreign input.

The restored values then flow into the entry fields and the guidance answers. For every name/value pair in entries plus state, I run couldBeTyped with each of the four KeyFilter kinds, using a length of 50, so that odd or huge strings reach the key filter. Wherever answersFromText accepts a value, answersText must give back the exact same text, otherwise I trap. This needs the includes for recovery, keyfilter and guidancerules. It probably also needs a build entry defining FUZZ_RECOVERY, and RecoveryCopy must support operator==, which I still need to check.